Problems listed in a problem list can be read and jumped to by activating their row, but a problem that has a known fix gives the user no way to apply it from the list. They have to find the fix elsewhere. Each row whose problem carries a mend should offer it right there, as a one-line control at the row's right end, and using it should report the mend back the same way any other form button is reported.

Today showProblemRows clears the QListWidget and adds one plain item per ProblemRow. Each item stores the row's line under Qt::UserRole and carries its full message as a tooltip. Nothing in the row acts on row.action, so a mend the backend knows about never reaches the user. I want a button on each row whose action is non-empty, and no button when it is empty. I could build a separate panel of mend buttons, but that detaches the fix from its message. So I put the button in an item widget: a holder QWidget with a zero-margin QHBoxLayout, a stretch, then the QPushButton. That pushes the button to the right end. I cap its height at the font's line height plus two so the row keeps its one-line look. I also turn off autoDefault so it doesn't grab Enter from the dialog.

A click has to travel the usual route, so showProblemRows now takes the EventQueue. It pushes an Event of kind Button with the action text as its button field. The callers of showProblemRows need updating to pass the queue, and that still needs a look. The lambda captures the queue by reference, so the queue must outlive the list. The button's object name is the action text, and its accessible description is the message, so tests and screen readers can find it. Several rows may share one action name, so a lookup by object name may match more than one button. The claim that the message's text keeps clear of the button probably depends on eliding or styling done elsewhere, which I should check. A test should pin down three things. Rows without an action have no item widget. Rows with one show a button labelled with the action. Clicking it queues exactly one Button event carrying that text.